A progressive JPEG of only a few kilobytes can repeat a near-empty scan hundreds of times over a large picture and keep the decoder busy for a long time, because it still stays under today's fixed scan limit. Such files should fail quickly with a clear "too many scans" error.

Today `limitScans` aborts only when `input_scan_number` passes `JpegDecoder::kMaxScans`, which is 1000, whatever the picture's size. Each scan is a pass over the whole image. With arithmetic coding, an empty scan costs a few bytes at any size, so a 9 KB file with 900 scans of 16 megapixels gets under the limit and makes the decoder do a huge amount of work. A lower flat cap is not the answer: a cap low enough for large pictures would reject small files that are fine, and any cap high enough for those leaves large pictures open. So I give the scans a budget in pixels, `kMaxScanPixels`, set to 16 times `kMaxPixels`. The scans allowed are that budget divided by the image's pixel count, clamped between 1 and `kMaxScans`. That still allows 16 scans at the pixel cap, more than usual progressive scripts write.

Edge cases: I guard the pixel count with a floor of 1 before dividing. The error message has to report the computed allowance, not the fixed constant, so it moves to `%lld`. The test decodes the regression file from the fuzz regressions folder, found through `KORVELS_SOURCE_DIR`. It pins the exact message: the path followed by ": too many scans (more than 300)". That proves the limit scales with the picture's size rather than staying at 1000.